The recording engine is driven straight from the main window. Its files call the ScnLib functions directly, own the recording and timed-end timers, and read the recording state from which page the stacked widget shows. Because of this, the recording road (state, engine calls, tick, stop outcome, timed end) cannot be tested without building the whole window. The main window should only draw what a recording does and react to it. The engine, its state and the timed end should live apart, so they can be exercised with a scripted engine and no window.

Today this part of MainWindow arms the timed end itself. armTimedEnd reads the recEndTimer_h, _m and _s keys from the ini and bounds each part to a billion. It multiplies the sum out to milliseconds and starts a single-shot precise timedEndTimer, but only when the total exceeds 900 ms, capped at INT_MAX. dropOneTimeTimedEnd switches recEndTimerEnable off when recEndTimer_thisTime is set. userTimerOutSlot decides whether a recording is running by checking whether stackedWidget_record is on page 0. The close button saves engine settings through ScnLib_SaveSettingsW with the registry key. The constructor and destructor hold startEngine, recTimer and ScnLib_Uninitialize. All of this ties engine lifetime and recording state to widgets.

I am moving that ownership into a RecordingController the window creates in its constructor. It loads settings, initializes, and uninitializes when it is deleted. It also keeps the state, the tick and the timed-end timer, and it announces changes through signals that connectController wires up: stateChanged, elapsedChanged, storageChanged, timedEndSettingChanged and timedEndReached. I could have split the window into more partial files, but the engine calls would still sit beside widgets. A separate QObject is what lets a test run with no window at all.

In this file, the two timed-end helpers and the timer includes go away. userTimerOutSlot now asks controller->isRecording() instead of reading the page index, so the guard follows the real state and not a view detail. on_btn_close_clicked calls controller->saveEngineSettings(). The arming behaviour must move across unchanged: the 900 ms floor, the per-part bound and the INT_MAX cap. The one-time drop must also now tell the window through timedEndSettingChanged so updateTimerButton refreshes. In the destructor I disconnect the controller from the window before deleting it. That way nothing it signals during engine shutdown reaches widgets that are already gone, and the engine is still shut down last.

Tests against the scripted engine should pin several things. The first engine call should be the settings load, InitializeW should run once, and Uninitialize should come on destruction. A second beginStart inside the countdown should be refused. The state sequence from idle back to idle, record's region call and the stop outcome should be checked. The one-time timed end should switch itself off, and the timed end should fire only while recording.